A video decoder that writes past the end of a picture buffer currently goes unnoticed. The sanitizers do not see FFmpeg's writes, and pictures mapped side by side in one block just absorb the overrun. The fuzzer should catch such writes and fail on them.

The fuzz entry point opens the written file with mci::MediaSource::open, reads frames and sound, and returns. The only failures it can find are crashes, sanitizer reports and failed FUZZ_CHECKs. Pictures come from PictureBuffers blocks, where each picture sits right after the previous one. A decoder writing past its layout lands in the next picture, and AddressSanitizer does not flag FFmpeg's writes. PictureBuffers is getting guard bytes and a process-wide overrun count that is checked when a picture is let go, and mci::pictureOverrunCount() exposes that count.

Pictures are only checked when they are let go. Checking the count while the source is still alive would therefore miss pictures it still holds. So I put the opened variant and the reads in their own scope, so that the source and all its pictures are released before the check. After that scope I FUZZ_CHECK that the count is 0. The early return on a failed open stays inside the scope, which is fine because nothing was decoded in that case. Comparing against 0 works for the fuzzer because any earlier overrun would already have stopped it. The unit test damagedClipsNeverCrash compares against the count taken before its loop instead, and it also adds a resized clip.